When parts are left off the sheet, blocknest only says they "did not fit" and gives their names. The user cannot tell whether a part is bigger than the sheet, ran out of room, or is broken: a flat outline, a self-crossing outline, or a hole larger than its outline. Worse, a part whose hole is larger than its outline has a negative net area, and it still gets placed, which turns the report figures negative. Broken parts should be refused. Each left-off part should be listed with a short reason.

Today notFittedSummary groups the left-off parts by name alone, keeps a count for each, and prints "N of M parts did not fit on the sheet" followed by the quoted names. It never says why a part is missing. That hides two different things. Some parts are genuinely too long or did not get room. Others have a degenerate shape. Some degenerate shapes are not even refused. A hole that extends past its outline gives a negative net area, and such a part is placed and pulls the packed-area and density figures below zero. A bowtie or figure-eight outline is also accepted as if it were a sound polygon.

My plan is to add a reason to every left-off part: "larger than the sheet", "no room left", "self-crossing outline", or "no area". A part with zero or negative net area, or an area that is not a number, is refused as "no area", so the negative figures go away. A self-crossing outline needs its own check, a sweep along X over the sorted edges that skips neighbouring edges. It counts only proper crossings, so edges that touch or run along each other do not trigger it. I cap the number of edge pairs so a huge loop cannot stall the run, and when the cap is hit the check answers false. Working out the reason costs something, so I do it once per group. Grouping by name alone is no longer correct, because two different shapes can share a name. The key becomes name plus vertex count plus net area, with NaN areas treated as equal to each other.

The message changes to "left off the sheet", and each group is followed by its reason in parentheses, so the CLI tests need updating as well. The hostile-input test should cover one file holding an inside-out part, a bowtie, a figure-eight, a part longer than the sheet, and four tiles of which only two fit. It should check the exact summary text, and check that Results.txt reports a positive length, density and area computed from the two placed tiles only.